Queries that filter a date column with "trunc(column) between ?a and ?b" cannot use an index on that column: the translated condition wraps the column in a function, so every row is scanned. This is a very common Oracle idiom for "rows on these days", and on large tables it makes such queries slow. The translated query should let an index on the plain column serve this filter. Results must stay exactly the same as today, including bounds that carry a time of day, the last day of the range, and bound values that are not dates at all.

In selectBlock every ordinary WHERE conjunct goes straight through m_expr.translate, after the rownum and outer-join cases are split off. So "TRUNC(col) BETWEEN ?a AND ?b" becomes a function call on the column compared against the parameters, and no index on col can be used. I want a single place that decides how an ordinary conjunct is translated. For now it only recognises this one pattern and otherwise falls back to the expression translator. The outer-join and rownum paths stay as they are.

The rewrite rests on one equivalence. The day of an instant lies in [a, b] exactly when the instant lies from the first midnight at or after a up to, but not including, the midnight after b. Dates are stored as ISO texts, which sort like the instants they name, so a plain >= / < pair on the stored column is correct and can use the index. I match only the exact token shapes: TRUNC ( word ) BETWEEN param AND param, which is 8 tokens, or the same with table.column, which is 10. That keeps the column a bare column. Anything like trunc(a + 1) or literal bounds is left alone, because I can't be sure of its sort order.

Parameters are only known at run time and might not be dates. So I keep the original condition, OR-ed behind a check that both bounds are dates. The helpers that compute the day start and day after must then return something that covers every value for a non-date bound. Those helper functions still have to be registered with the database, and I need to check how they treat NULL bounds.

Tests should pin the generated text for both shapes, show that other shapes are unchanged, and check results at the edges: a time on day b is included, midnight after b is excluded, a bound with a time of day behaves as it does today, and non-date bounds still go through the original condition.